Looking up an attribute by name happens every time a value is set or read by name, and the current map-based lookup costs more than it should on this hot path. Name lookups should be cheaper while returning exactly the same positions as today.

Right now the class description keeps its attributes in a std::deque and maps each name to its position through m_indexByName, a Utf16Map<int> from the Utf16Key header. That lookup runs on every set or read by name, and a general map carries more work per call than a small, fixed set of names needs. I want an open-addressed table sized to a power of two, holding positions or -1 for empty slots. It is keyed by nameHash, which hashes only a few of the name's code units, and every hit is confirmed against the full name kept in m_lookupNames. Hashing only a few units keeps the probe cheap. The full comparison keeps it correct when names share those units.

rebuildNameTable has to run whenever an attribute is added, so the table keeps growing with spare slots and probing always reaches an empty slot. The constructor and add paths in the source file still need a look. Edge cases include empty names, names shorter than the sampled units, and near-identical names. Tests should check that every added name maps to its position, that unknown names miss, and that colliding names both resolve correctly.